The heading above the key view window (the label that names what is being shown, such as a certificate request) is drawn in navy. On some application styles, the dark one in particular, navy text on the window's panel is hard or impossible to read. The heading should stay navy where navy reads, and use the style's own text colour where it does not, so that it is legible in every style.

Right now the heading label lbl1 on TKeyViewFormEx keeps a fixed navy font no matter which style is applied. On a dark panel that gives too little contrast. Other dialogs have the same problem and get the same treatment: the maroon layout indicator in the new-password dialog, the About box links, and the date picker's calendar. So I probably want a shared rule, keep the intended accent colour if it clears the contrast threshold against the panel and otherwise fall back to the style's text colour, instead of special-casing this one form or dropping navy everywhere. Light styles should look unchanged. The colour also has to be re-evaluated when the style changes, not only when the form is built.

The test should go through every entry in AppStyleNames. For each one it applies the style, opens the form through execKeyViewForm with the modal hook, shows it and processes messages, then grabs the window and measures textContrast over lbl1's rectangle. It checks that the label is visible and that the contrast is at least 4.5. At the end it puts back the saved style so the tests that follow are not affected.